When a project is open and its file is edited outside the program, for example in the text editor the program opens it in, Save writes the project over the file without any warning. The outside edits are silently lost. Before Save writes over a file that changed on disk since the program last read or wrote it, the user should be asked whether to take the file as it is now, write over it, or cancel. If the file was removed in the meantime, Save should simply write it again without asking.

Today FileSave sends any project that needs a name, or was read from an older version or only in part, through FileSaveAs. Every other project goes straight to fFiles.Write(Project()). Nothing records what the file held when the program read or wrote it, so nothing can tell that someone else changed it since. The program itself invites such edits, because it opens the project file in a text editor, and the next Save then erases them without a word.

To notice the change I need a reference point. I will keep the file's bytes in fFileText, together with the name they belong to in fFileTextOf, and take them each time the program reads or writes the file: in replaceByFile just after readProject succeeds, after the write in FileSave, and after the write in FileSaveAs. A new project clears both in replaceByNewProject. Storing the name guards against comparing one file's bytes with another file's contents if Project().FileName changes by some other route. I am choosing a byte comparison over a modification time. The comparison is exact and needs nothing beyond ReadRegularFile, which already exists and refuses FIFOs and devices. A timestamp could miss a save made within the same tick, and it would flag a touch that left the text unchanged. Project files are probably small enough that keeping a copy costs little.

The check in fileChangedOnDisk has to be lenient when the file cannot be read. CannotOpen covers a removed file, which should just be written again. NotAFile and CannotRead return "not changed" as well. The write then runs and reports its own failure, which says more than a change question would. If nothing was remembered, for example because the first read of the bytes failed, there is no question either.

The dialog gives three answers, and a new AskChangedFile on the dialogs interface returns the user's choice. Cancel makes FileSave return false. Write Over falls through to the ordinary write. Take the File reloads the project. For that I reuse OpenFileName with kFilterCurrent, so the file is read the way Open reads it and the windows, caption and result files follow. OpenFileName currently returns void, so I will make it return bool: false when replaceByFile does not report Read, true otherwise. takeChangedFile then returns true only when the project was read whole, since a project read only in part means the file does not hold the project. Callers that ignore the result are unaffected.

Other code has to follow. The interface header needs the new enum, the question text and the button labels. The Qt dialog makes Take the File the default button and Cancel the escape button, so pressing a key never writes over the file. The existing fake dialogs in the tests should fail if the question comes up unexpectedly, which confirms that current save paths do not trigger it.

Tests should cover these cases. Saving twice with no outside edit asks nothing. Editing the file on disk and then saving asks once, and each answer has its effect: Cancel returns false and leaves the file alone, Write Over replaces the file's contents, and Take the File reloads the edited contents and returns true. A removed file is written again without a question. A new project, and a Save As to a fresh name followed by Save, ask nothing.